After a reset, BandCompressorPair's smoother filters keep whatever state they held, even NaN or infinity. A pair that went non-finite keeps emitting garbage and never recovers. Reset should leave non-finite smoother state cleared, keep finite state as it is, and let processing come back.

Right now reset() only reassigns State, sets the four gains back to 1.0 and clears output. The smoother members (asymmetry, bandLevel, pulse, release, slowRelease, average, reduction) are left alone. If one of their state words became NaN or infinite, for example from a bad input, the recursive filter feeds that value back into itself forever and every later gain stays poisoned. I don't want to zero the smoothers outright, because finite settled state should carry across a reset the same way it does elsewhere. So I'll pass all seven of them to the shared clearNonFiniteStates helper, the same one the low-band stages call in their initialise(). The per-section clear works one channel at a time and zeros both of a channel's words when either word is non-finite. The LaneQuadValues variant clears per lane. I still need to check that the helper handles each smoother's type.

A test should push a NaN into one smoother's state, call reset, and check two things. First, process then yields finite gains. Second, a finite smoother state and the other channel survive the reset bit for bit. The header comment on reset() should also say it clears non-finite smoother state.